Settings whose names end in "_password_hash", such as the web view's Web_Password_Hash, are not treated as secret. Their values can therefore be shown or exported like ordinary settings. They should be handled the same way as password settings. The hash is not the password, but there is nothing useful to display.

IsSecretSetting currently checks a single suffix. It returns false when the name is shorter than "_password". Otherwise it compares the tail of the name against that suffix with strcasecmp. That makes "Web_Password" secret, but "Web_Password_Hash" ends in "_Hash" and falls through. I could widen the check to "contains _password" instead. That would also catch anything that merely mentions the word, and the existing expectations deliberately keep some names non-secret: "password" alone is not secret, and neither is "Notify_Mail_User". Looping over an explicit list of case-insensitive suffixes keeps the current behaviour intact and adds just the hash. The length guard has to stay per suffix, so that a short name never indexes before the start of the string.

The test for every password setting being secret should gain a case for "Web_Password_Hash". The existing negatives must still hold: bare "password" stays non-secret because it is shorter than "_password". Callers that mask secrets probably need no change, but they are worth a quick look.